The sources for the store sections (notifications and heat) and the accompanying tests don't consistently respect the project's line-width convention. Several SQL calls, parameter lists, signatures and chained calls run well past the width the rest of the code uses. That makes side-by-side review and terminal viewing awkward, and it means an automatic format pass would produce noisy, unrelated churn in future changes. I want these files brought into line with the agreed narrower formatting, with no change at all to behaviour, SQL text or parameter order.

Today the heat and notifications section code is correct but wide. NotificationsSection::list puts its whole SELECT literal on the line with the c.db.select call. HeatSection::configUpdate's static fields array spans a line longer than the others. baselinesUpsert hands QStringLiteral the SQL aligned under the open parenthesis of c.db.execute, and eventsCreate aligns its SQL under the open parenthesis of QStringLiteral, which pushes the continuation strings far right. eventsList builds its ORDER BY clause with two chained arg calls on one line. The eventsUpdateStatus signature, the eventsActiveCount return and the range-for over c.db.select in eventsRecentScores all run past the width the rest of the project is moving to. Nothing here is a logic fault. The problem is only that the layout doesn't match the tighter column limit.

The cause is that these files were written or last formatted under a wider limit. Running the formatter under the narrower setting now would rewrap them anyway, so I'd rather do it deliberately in one pass that touches layout only. Mixing it into a behavioural change later would hide the real edits.

I'll follow what the formatter itself produces rather than hand-wrap to taste. Where a call's first argument is a long literal, I break after the open parenthesis and indent the arguments one level. Otherwise aligning under the parenthesis leaves too little room. Chained QString arg calls go one per line with a leading dot. A long call result followed by toInt moves toInt onto a continuation line. The range-for header breaks after the colon. In the fields array I only redistribute the five names across the two lines. Hand-tuned alternatives, such as splitting SQL strings at different points, would just be undone by the next format run.

The edge cases are all about not changing meaning. Adjacent string literal concatenation inside QStringLiteral has to keep exactly the same pieces, including trailing spaces like "... DO UPDATE SET " and "... AND ". Otherwise the SQL silently changes. The placeholder numbering (?1 to ?14 in eventsCreate, the computed ?%1 and ?%2 from params.size() in eventsList) and the order of the store::field initializers must stay identical. In eventsCreate, moving "gps_distance", "entropy" and the rest between lines must not drop or reorder an entry, and the mapping to the column list must hold. The eventsUpdateStatus declaration in the header probably needs a look so it still matches, though only the wrapping of the definition changes.

The same reflow applies to the companion files. In the schema expectation table, each QStringLiteral column descriptor ends up on its own line for elevages. The record-store and change-log test fixtures get their long create calls, selects and QCOMPARE expressions broken the same way, and one-line helpers like lastEntry and the Fixture constructor are expanded into braced bodies. Other sources probably need the same treatment so a project-wide format check comes out clean.

For verification, there's no new behaviour to test. The existing suite should pass unchanged. That includes the change-log tests comparing idempotency keys and entity types, the animal creation assertions, and the schema column comparisons, because they live in the test files I'm rewrapping. A format-check run under the new style should report these files as already conforming.